Function parameters across the MIDI code are named in PascalCase, exactly like local variables and types. In the recording test device, the FluidSynth output and the device registry, a reader cannot tell at a glance whether a name is an argument, a local or a type. Some parameters even carry the same name as a method or a struct field, such as Schedules or What. Parameters should follow one distinct convention, lower camelCase, in both declarations and definitions. Behaviour must not change, and existing callers and tests should build and pass unchanged.

Today the recording MIDI device names every parameter in PascalCase. Examples are RecordingConnection's Device, Number and Schedules, ShortMsgAt's Message and DueUs, Record's What, Message, Connection and DueUs, SoundedUntil's Us and Count's What. Locals such as Number, Schedules, Now, Sounds, Forgets and the iterator E use the same style. Members carry an F prefix and are easy to spot. Parameters and locals are not. The fix is a purely mechanical convention change: parameters become lower camelCase, while locals, members, types and methods keep their present names.

Collisions make this more than cosmetic. In RecordingConnection's constructor the parameter Schedules has the same name as the Schedules() override on the same class. In Record the parameter What matches the Entry field What. Count's lambda captures What and compares E.What == What, so the same word means two different things on one line. With what, schedules and connection as parameters, the field and the argument read apart. A similar case is in Open, where the out-parameter Connection sits beside the local Number and Schedules. After the rename, connection is clearly the thing being filled in.

I rename only parameters and do not touch locals. Renaming locals too would widen the change and mix two decisions. For the same reason Open keeps its locals Number and Schedules, and Record keeps Now. SetScheduling's parameter becomes timeSource, but its type stays ::Clock with the leading scope. That qualifier still matters, because Clock inside the class probably refers to the steady-clock alias used by Clock::now() in Record. I must not drop it while editing that line.

Every use inside a body must follow its parameter. Examples are the std::move calls in the constructors and Create, the FSchedules ? dueUs : -1 choice in ShortMsgAt, and the comparisons E->AtUs <= us and At > us in SoundedUntil. The FLog.push_back in Record must take what, message, connection and dueUs while still reading FScheduling for the clock stamp. The lambda's capture list in Count must change with its body. A missed use would fail to compile in most places. Where an outer name happens to match, it might silently bind to the wrong thing, for example a method named Schedules, so I should read each body rather than rely on the compiler alone.

The header declarations change to match, including the defaulted arguments productName = "Recorder", technology = MOD_SYNTH and dueUs = -1. Those defaults stay exactly as they are. The same convention goes into the neighbouring files: the FluidSynth output's KeepLog, ReportFailure, Synth::Load and DriverOutput, and the registry's NotifyingConnection, TruncateUtf8, MidiDeviceList and SetMidiDevices. In TruncateUtf8 the parameter length is decremented in place, so every read and write of it has to move together. The header comment on SetScheduling still mentions TimeSource by name and probably wants a look so it matches the new parameter. Other files using the old style probably exist and still need a pass.

No behaviour changes, so no new test is needed. What matters is that the project builds without warnings about shadowing or unused parameters, and that the existing tests pass untouched. That covers the recording device's log order, SoundedUntil's handling of cancels and of all-notes-off on a full cancel, Count, and OpenConnections. Passing tests confirm that no rename slipped onto the wrong binding.